The comments in the road inference code are hard to follow. In FindRoad, each stage carries a bare step number such as "1-3:", "4:", "6-8:", "9:", "10:" or "11:". These numbers point at no numbered list that the file gives. The ORICMAS table is described with the odd term "nonFinite" here, in the header overview of the inference, and in the description of the master tables. I want these comments to read as plain descriptions of each stage. ORICMAS should be called what it holds, unregistered gate names, everywhere it is described, so readers are not left guessing. Behaviour must stay exactly as it is.

FindRoad works through a fixed order of lookups. It first builds the candidates {exitIC, entryIC} and works out each gate's road from Table::OrIc, by the full name or without a trailing suffix. If both gates resolve to the same road text, it returns that road. It then tries each non-blank candidate as an ORICMAS name, then the latest earlier record matching both gates, the exit alone, then the entry. After that come the ICMAS toll-gate master (exit first), road names with the one-pass "道" to "自動車道" rewrite, and finally shortened gate names as ICMAS prefixes. Each block is headed by a comment starting with a number like "4:" or "6-8:". Nothing in the file's own header lays out those numbers. A reader cannot map them to anything, and they would also drift the moment a stage is inserted or reordered.

I'd rather drop the numbers than try to restore a numbered list somewhere. The header overview lists the stages in prose, though not in the code's order, and the code itself is the sequence, so a second numbering adds maintenance with no gain. Each comment keeps its descriptive remainder. For the block that checks candidates against ORICMAS, "a nonFinite name" becomes "an unregistered gate name", which says what that table holds. The note about "道" not being repeated is worth keeping because it explains a real non-termination hazard.

The same term change has to go into the header overview of the inference ("unregistered gate names (ORICMAS)"). It also belongs in the master-tables description, whose eighth table becomes "unregistered gate names". I should probably grep the rest of the project for "nonFinite" in comments or UI text so the wording is consistent. Identifiers like Table::OrIc stay untouched. This is comment-only, so there is no behaviour for a test to pin down. Existing tests of the lookup order should still pass unchanged.